When a stored tank calibration session won't open because the file is truncated, binary or oversized, the technician is told "это не файл тарировки". That wrongly suggests they picked a foreign file, when it may be their own damaged one. The message should say the file is either damaged or not a calibration file.

StoredSessionFaultText maps the reader's reasons to Russian text for the technician. Today "file too large" and "not a JSON object" get the same text as "not a tank calibration session": "это не файл тарировки". But a JSON parse failure is exactly what a truncated save produces, and an oversized file could be either case. The reader can't tell a damaged session from some unrelated file at this level. So the honest wording for these two reasons is "файл повреждён или это не файл тарировки". The foreign-format case stays "это не файл тарировки", because there the JSON parsed and the format field is plainly something else. The version and missing-file texts don't change.

I'm only rewording table entries and not adding a new reason from the reader, since the reader can't provide that distinction. Tests have to follow. The rules test covers both reasons. The window test's binary and truncated cases now expect the combined text, while foreign keeps the old one. The controller test checks the full informed message for a bad stored file.